Today, looking up an issuer alias or an issuer's info in the certificate chain container throws std::out_of_range when the key is missing. Callers have to check first or catch the exception. Missing entries should be reported as an ordinary absent result, without exceptions, so that callers like the issuer state and alias lookup functions can handle them simply.

Right now IssuerState holds the read lock, calls HasAlias, and then calls GetInfo. That is two lookups, and GetInfo would throw if the key were missing. IssuerAliasLookup wraps GetAliasByIssuer in a try/catch for std::out_of_range and returns an empty string on a miss. The container's lookups are moving to pointer-returning finders, FindInfo and FindAliasByIssuer, which return null when nothing is there. So these two callers need to switch to them. The exception-based getters are going away, which means the current code would stop compiling anyway.

Using the pointer needs care. In IssuerState I copy *found into info while the read lock is still held, because the pointer points into the container's table and a writer could change it once the lock is released. In the alias lookup the miss still returns an empty string, so callers see the same behaviour as before. A test should pin down that an unknown alias gives std::nullopt and an unknown issuer gives an empty string, and that neither throws.